In the stacking test, when an intruder window is never exposed (for example on i3), the log line still says it ended up below the main window, with a timing. That is misleading. The "never shown" message also omits which machine it came from. The log should say only what actually happened, and every message should name its machine.

In othersStayBelow, each intruder kind is shown, and I wait up to 1000 ms for it to be exposed. If it never appears, I log "%s was never shown", with no machine in the message. Then clean() measures how long the stacking takes to come right. Whenever took is non-negative, I log that the intruder sat below the main window some milliseconds after it was shown. For a window that never appeared, that claim is wrong: "shown" never happened, so the timing means nothing. The report() call still counts a never-shown window as fine, which the comment about i3 allows.

I keep the result of qWaitForWindowExposed in a local `exposed` and use it twice. The never-shown message gets the machine name through qPrintable(machine), matching the other message. The "below the main window" message now requires both took >= 0 and exposed. I am not changing report(), because not being shown still counts as a pass. To check it, run the test under a tiling manager and confirm that only the never-shown line appears for that kind.